When a photo is rendered the way the e-paper panel would show it, for the preview pane or for a command-line preview, the renderer needs the frame's screen size in pixels, turned the way the frame stands. Today the store only knows an aspect ratio and an orientation flag. It should keep the pixel sides the first reachable frame reports, with the default 13-inch screen until a frame reports, and announce any change so the views can re-render.

Right now applyDeviceScreenGeometry reads the reported width and height, turns them into an aspect ratio, and sets the landscape flag from the orientation and the sides. The actual pixel counts are dropped, so anything that wants to render at panel resolution has nothing to ask. I'll store the sides in portrait form, in m_deviceScreenPortraitPixels, taken from Bloomin8Screen::portraitCanvasPixels and initialised to default13Width × default13Height. I'll keep orientation as a separate thing, the existing m_deviceScreenIsLandscape. Then deviceScreenSize() composes them through EpaperRendering::screenSize, so the turning rule lives in one place shared with the renderer. Storing the turned size directly would mean two states to keep in step whenever orientation flips without new sides.

The new signal deviceScreenSizeChanged needs care. It fires when the portrait pixels actually differ. It also fires when the landscape flag changes, because the composed size turns then too. I record the flag before calling setDeviceScreenIsLandscape and compare afterwards. Invalid or missing sides leave the stored pixels alone, as the aspect ratio is left alone today. A frame that reports the same geometry twice emits nothing. The header needs the getter, the signal, the member and a QSize include, and the constructor needs the default size. A test should check three things: the default 1200 × 1600 before any report, a landscape report giving swapped sides, and no signal when the same status is applied again.